When the display's connection breaks, the process is ended by exit() from under the event loop. The program's close never runs, so the drive is never given its last stop round, and nothing reports which motions' stops it did not take. The program should still end its motions safely and say on standard error what went untaken.

Today AfxWinMain installs the Qt presenters and a TerminationSignalWatch that turns SIGTERM, SIGINT and SIGHUP into app->EndSession(). After that it runs InitInstance and the event loop. If Qt calls exit() because the display went away, the normal end path never runs, and neither does the frame's last round. I want a matching hook for that case. I'll add a virtual CWinApp::OnUnplannedExit, empty by default, and a scoped watch that calls it. The watch lives next to the signal watch in AfxWinMain, so it covers InitInstance, Run and the rest of AfxWinMain until it returns. It gets its own header so the exit-handler details stay out of this file.

The hook runs among the exit handlers, on whatever thread called exit(), and it must touch no window. So CKeloServoApp's override clears the line's news, loss and probe notices. It then runs Shutdown and writes what was not taken to stderr. It returns early when there is no line or Line->Ended() says the ordinary end already happened. Tests should check three things: the hook fires once on an exit() under the loop, it does not fire after a normal return, and the stderr text lists each untaken motion once.